The practice window carries the whole mock-exam result screen inline: the results table, the total label, the back/save-PDF/print buttons and the file and printer dialogs. This makes the window class bulky and ties the result view to its internals. The result page should be a self-contained piece, with the same look and behaviour as today.

Today PracticeWindow builds the result page in buildResultPage, keeping a QTableWidget with columns for question, situation and score, plus a total QLabel. The buttons run goBack, askSaveSheet and askPrintSheet. finishRun fills the rows from m_played, and mockSheet builds a PracticeSheet for saving to PDF or printing. The pass mark of 35 and full marks of 50 are local constants here. All of this only concerns showing and exporting a finished mock, so I am moving it into its own widget, MockResultPage. That widget emits backRequested, which the window connects to goBack, the same way StatisticsPage already works. The header then only forward-declares it and no longer needs PracticeSheet.h or QTableWidget.

The page will probably be given a PracticeSheet to display. It needs to read the data back, so PracticeSheet gets when() and rows() accessors. The QFileDialog, QPrinter, QPrintDialog and QTableWidget includes move out of the window. The page's index in the stack must stay at ResultPage. finishRun still calls m_store->finishMock only when the run is complete.

Tests should check that the table rows and the total match the played answers, and that the score is judged against 35 and 50. Back must return to the previous page. A failed PDF save must still report its reason. The object names "resultTable" and "resultTotal" should probably be kept so existing lookups still work.